While an allowlist is being built, the console gives no sign of progress. Ctrl+C, Ctrl+Break or closing the window kills the process outright and leaves a half-written allowlist behind. The run should show progress on a real console and stop in an orderly way when interrupted. It should leave a file marked as failed and report where that file is.

The Win32 platform layer now offers waitForKeyPress and other kernel32 wrappers, but it has nothing for the console window, control events or a clock. The run driver wants to draw a progress line only when standard output is a console and to size that line to the visible width. It also wants to install a control handler while the build runs and poll between entries whether an interrupt came. Throttling the progress updates needs a monotonic millisecond clock. So I am adding four virtuals to Platform: getConsoleScreenBufferInfo, setConsoleCtrlHandler, consoleCtrlEventReceived and getTickCount64. I am keeping them behind the interface, not calling Win32 from the driver, so MemoryPlatform can script a window width, an interrupt at the nth check and a stepping clock.

In Win32Platform the width is srWindow.Right minus Left plus one. It returns false when output is redirected. The handler logic goes into a separate console_ctrl unit, because a close event must be held until the handler is removed. The tests cover several cases. A logoff event is left to the system and does not set the flag. A break event does set it. Reinstalling the handler clears the flag. A close blocks until removal and then returns TRUE. Under ctest, output counts as no console, and the clock never goes backwards.